Opening a large test file leaves the viewer window frozen after loading finishes. The background thread only reads the file. The window's thread then turns every record into the whole-test voltage and current curves and their ranges, and with a million records that stalls the UI. That heavy work should happen off the window's thread too, so the window only takes over a finished result. Records at or above the unplotted voltage must still be left out.

Today DataViewer::finishOpen takes the LoadedData by const reference. It loops over every record, skips those with voltage at or above kUnplottedVoltage, calls graph_.AddXY twice per record, and grows ranges_. The window calls this from the queued lambda, so all of it runs on the GUI thread. Only loadDataFile itself runs in the loader thread. A huge file therefore blocks the window exactly when it should show the result.

I'll split the per-record work into a free function, prepareTest. It builds the voltage and current point vectors and the ranges from the records, then drops the records so they aren't carried around. finishOpen will then take that prepared bundle and hand the vectors to the graph in one move. That needs a CurveGraph method that replaces a curve's points wholesale. It must behave exactly as if each point had been added in turn, which holds because AddXY only pushes back. I could lock the graph and fill it from the loader instead, but a plain value handed over on the queued call is simpler.

Because records are dropped, callers can no longer count them afterwards. The window's status line should report the number of plotted points instead. `complete`, the point count and the result count have to be read before the test is moved into finishOpen. The command-line path must likewise save `complete` before moving. A convenience overload of finishOpen taking LoadedData keeps such callers short. A test should check that skipped high-voltage records don't appear, that points and ranges match the old per-record path, and that results and labels arrive intact.